The picture cache always runs at one fixed size, whatever the window's size. A small stage holds far more memory than it needs, and a large high-DPI stage may be too small for what it shows. The cache bound should follow the stage's pixel area, kept within sensible minimum and maximum limits, so that memory use fits the display.

Today PictureLibrary exposes cacheLimitBytes, which reads cache_.maxCost() and treats the cost as kilobytes. Nothing adjusts that cost at runtime, so the limit probably stays at whatever the constructor set, likely defaultCacheBytes. I'll add a setter that converts bytes to kilobytes for setMaxCost. It clamps to at least 1 so that a tiny value never sets a zero cost, which would evict everything. I'll also add a static helper that turns a pixel count into a byte budget: three screens of 4-byte pixels, clamped between a new 16 MiB minimumCacheBytes and defaultCacheBytes. Keeping the sizing rule a pure static function makes it easy to test, and it keeps Stage free of cache policy.

Stage::relayout already pushes the scale to the shared library, so it is the natural place to also push the limit. I'll compute the limit from width and height times devicePixelRatioF. A test should pin down the clamping at both ends, the mid-range value of 12 bytes per pixel, and that setCacheLimitBytes round-trips through cacheLimitBytes at kilobyte granularity. Shrinking the limit evicts the least recently used pictures first, and the header comment should say so.